The merge checks test calls the editor's ToolButton65Click handler directly. That bypasses the real UI, so it would still pass if the Tools menu item or the tool bar button were missing, disabled or wired to the wrong thing. The test should exercise merge the way a user does, through the shared enabled action.

Right now mergeChecks builds a TfrmEditor, calls ToolButton65Click() by hand, and then checks that exactly one Error prompt comes back with the expected text. A direct slot call only proves the handler's logic. It says nothing about whether the merge entry a user clicks is present, enabled or connected. The Tools menu item and the tool bar button are meant to be one action, so I want the test to go through that action.

I'll look up the QAction by its object name, "ToolButton65", with findChild. I'll verify that it exists and is enabled, then call trigger() and leave the existing prompt assertions as they are. This needs the QAction include. Triggering a disabled action probably does nothing, so the isEnabled check is what makes a broken action fail clearly instead of surfacing as a confusing message-count mismatch. I'll probably also confirm that the editor actually gives that action the object name, since otherwise findChild returns null.